Our test helpers for scratch files live in the records library as a file of its own, and they are not used everywhere. The channel, format, free-form, instructions and fatal-stop tests use that helper. The kinship test instead builds its own log path from the gtest temp dir and the process id, and it removes that file by hand. The instructions test also defines its own padding helper. I want one shared set of test utilities outside the records code that every test can use for scratch folders, reading and writing files, and fixed-width padding. The tests themselves should check exactly what they check today.

Today the channel tests bring in records/temp_files_for_tests.h and pull read_file, write_file and TempDir from the testing_files namespace. Each test makes a TempDir and asks it for file paths with dir.file("name"). In one place it also uses dir.path() with no argument, to chmod the folder itself in the permission-denied test. So the helper belongs to the records library even though nothing in production depends on it. Other test areas either include it from records or write their own copy. The kinship test builds a name under ::testing::TempDir() with getpid() added, reads the file with its own read_file, and deletes it with std::remove. The instructions test has its own padded().

I want the helpers to live in a testing area, split by purpose. Files go in testing/files.h, the scratch directory in testing/scratch_folder.h, and fixed-width padding in testing/fixed_width.h. The test pedigrees also move to testing/. The namespace becomes testing, and the class is ScratchFolder. Its accessor is path(name), which joins a name onto the folder. The plain path() must still return the folder itself, because the permission test calls chmod(dir.path().c_str(), 0755). So the accessor needs both forms, an overload or a default argument. That needs a look when I write the header. Calling it path keeps one word for "where things live" instead of having both file and path.

One alternative is to leave the header in records/ and just rename things. But then kinship, which has nothing to do with records, would reach into records for test plumbing. Another is to let each test keep its own helper. That is how the duplicated read_file and padded came about, and how the getpid-named file came about. A scratch folder that each run owns and removes on destruction makes the per-process naming and the manual remove unneeded. I still need to check that ScratchFolder creates a unique folder and cleans it up recursively. The death tests make subfolders like "folder", and the permission test changes modes, so the cleanup has to cope with both.

The namespace name testing inside torvalen could clash with gtest's ::testing. Inside torvalen, an unqualified testing:: will find torvalen::testing first. Code that means gtest's namespace must say ::testing::, as the fixture base ::testing::Test in the free-form read test already does. The using-declarations at file scope refer to testing::read_file and so on. Those resolve to ours, and I should make sure nothing in these files spells gtest's TempDir unqualified.

Every include site and every reference has to change. That covers the channel tests, the format and free-form line tests, the free-form read fixture, the instructions tests, the fatal-stop tests and the kinship population test. The build files need a small testing library, and the old records header and its target go away. While touching the fatal-stop test, I can pin fatal_text(59) to "syntax error in input value" in the table. That replaces the loose check that the text is non-empty.

The tests themselves should keep their assertions exactly. The channel tests still check that records end with CRLF, that a rewrite replaces old content, and that 50000 records arrive in order. They still check very long records across refills, and the 1 MiB, 2 MiB and 1 MiB+1 last records with no line end. The open-failure codes 29 and 30 stay, along with 9 for permission denied and 38 for /dev/full. If these all pass unchanged after the move, that shows the new helpers behave like the old ones. Running kinship tests in parallel will show that the shared log file name is no longer needed.